In the frog game, if the chosen course can't be loaded, pressing Start does nothing. After the course is fixed, Start still does nothing until the user picks a different course. Start with no words should try the course again and play it if it now loads.

Right now BtnStart_OnClick reloads only when the course setting differs from triedCourse_. LoadChosenCourse records triedCourse_ even when dict_.LoadCourse fails, so a course that failed once is never read again while it stays selected. If the dictionary is empty, Start just returns. A user who fixes the course file then has to pick another course and switch back. I'll also call LoadChosenCourse when dict_.Count() is zero or less. That way its failure message comes up again, and a repaired course gets played. I'm keeping the "not retried" rule when words from an earlier course are still loaded, because the player can still play then. I'll update the comment in LoadChosenCourse to say this.

The existing test starts with kFrogCourse at 0 and an empty dictionary. It checks that Start does nothing while keys still click. I'll rename it and extend it. It will write a valid course with WriteCourse, click BtnStart again, and check that the game is no longer halted and the dictionary has words.